The drag state for notes and categories, covering drags from the tree or from the note list, is declared inside the application-wide organisation-views state header. Code that only needs the drag type has to include all of that global state. The drag description should live in its own views header so the two are decoupled.

This header holds application-wide state shared by every notebook window, and it also defines DragSet. DragSet records whether a drag is in progress, the source parent CNoteCata, a vector of CNoteItem pointers, and whether the drag started in the list, with Reset restoring defaults. The vector include is here only for DragSet. Any view that handles a drag therefore depends on the global-state header, along with its clipboard and options accessors. I am moving DragSet into its own header, views/DragSet.h, and including it from here, which keeps existing users of this header compiling. Dropping the include outright would be tidier, but code that now gets DragSet indirectly would probably break.

The new header needs the vector include and forward declarations of CNoteCata and CNoteItem, since DragSet holds only pointers to them. The forward declarations stay here because other declarations in this header probably still use them. DragSet has to stay in namespace tessely and keep its name and layout. Anything that relies on the vector include arriving through this header still needs a look. A build check is enough to confirm the move. A small test can also check that Reset clears dragging, sourceParent, objects and startedInList.